When the player is paused and a seek or a frame step brings a new frame, the notify thread does not report that frame's position until a later periodic refresh, if at all. Stepped playback waits for that report before its next step, so stepping stalls or lags. A delivered frame should be reported on the next pass.

In TNotifyThread::Pass, the paused branch only acts when PlayerRefreshPausedDisplay() is set, and then only on every tenth pass (++pausedPasses_ % 10 == 0). In that case it synchronizes RefreshPausedPosition and reads alignedPosition. A pending notification raised by the grabber after a seek or step is ignored while paused. So stepped playback, which waits for that notification, is held up by the refresh cadence. With refreshPaused off, it is never served at all. I add a branch just before the refresh branch that consumes the flag with PendingNotification().exchange(false). It then takes alignedPosition, records lastPosition_, calls UpdateFramePosition and Notify with the flag briefly set back to true, and clears it. This matches the handshake the playing branch uses around Notify. I could fold this into the tenth-pass refresh instead, but that would keep the delay.

Using exchange means a single flag produces exactly one report, and a later pass with no new frame does nothing. The test should pin this down. With the player paused and refresh off, a first pass reports nothing. After the flag is raised, two passes give one progress tick and one update at the stored position, 1'200'000, and the flag ends up cleared. The existing tenth-pass redraw test should still pass, because passes without the flag still fall through to the refresh branch.